Targa pictures are mishandled when deciding which decoder opens them. Today a file goes to ImageMagick as Targa only if its name ends in .tga, so a Targa file with any other name goes to Qt's readers, and Qt's icon reader claims many such files and decodes them wrongly or not at all. The reverse case also goes wrong: a PNG or JPEG that merely carries a .tga name is forced through the Targa path. Targa files should be recognised whenever Qt itself sees Targa, and a .tga name should count unless the content plainly carries a common format's signature.

Right now magickFormatFor looks at only two things. It checks for the "8BPS" Photoshop signature, and it checks whether the path's suffix is "tga", ignoring case. Targa has no magic bytes, so the suffix is the only clue, and Qt never gets a say. That causes two failures. A Targa file under another name falls through to Qt, where, as I understand it, the icon reader often claims it, so decodeFrames or queryPictureFile hands it to the wrong decoder. And a real PNG saved with a .tga name is sent to ImageMagick as TGA, which then fails pictureLooksComplete or decodes garbage.

My fix is to let Qt's format detection feed into the choice. magickFormatFor will take the QImageReader built over the bytes. If reader.canRead() holds, I use reader.format(). A file goes to the TGA path when Qt reports "tga", or when the name is .tga and Qt's guess is not one of the formats that carry a real signature: png, jpeg, jpg, gif, bmp, tiff, tif, webp. Anything outside that list, such as "ico" or an empty result, doesn't outweigh the .tga name, because those are exactly the weak claims I distrust. I could drop the suffix rule and trust Qt entirely, but Qt's Targa detection is the very thing that loses to the icon reader, so that would reintroduce the bug.

Because the reader is now needed before the ImageMagick branch, both decodeFrames and queryPictureFile have to build the MemoryReader earlier and then reuse it on the Qt path. One thing needs a look: canRead() and format() might advance the device or cache state before the later canRead() and decode calls. QImageReader normally restores the position after probing, but I should confirm that frame reading still starts at the beginning. The PSD check still comes first, so Photoshop handling stays as it is.

Tests should cover four cases. A Targa file named .tga still decodes through ImageMagick. A Targa file with a non-.tga name that Qt identifies as tga is routed to TGA. A PNG named .tga decodes as PNG. A file named .tga that Qt would read as an icon goes to TGA.